The RimFace label test describes its two default cases as "bracket on the fixed shaft" and "bracket on the moveable shaft". That wording does not match the bracket-side choice a user actually picks. The case names should use the user-facing option names, so that a failure points clearly to the setting involved.

The cases table in the RimFace label test pairs a description with a bracket-side index (0 or 1), a flag, a record tweak and the expected vertical and horizontal labels. The first two entries use loose prose for the index: "fixed shaft" for 0 and "moveable shaft" for 1. When one of them fails, the message uses shaft wording that probably does not match how the bracket side is named elsewhere. I only change the description strings, to bracket side "Fixed Mach" and bracket side "Moveable Machine". The index, the empty modifier and the expected label strings stay exactly as they are, so the test checks the same behaviour. "Fixed Mach" looks abbreviated. I keep it as written because it should match the option text verbatim.

I still need to confirm that these two names match the labels the bracket-side setting shows. If they come from a shared list, I should check whether the test could reference that list instead of repeating the text. The remaining cases, starting with "all readings zero", describe reading variations rather than the bracket side, so I leave them unchanged.